A description typed for a registry entry can be longer than its database column holds. Today such a text is not cut down to fit, so saving it can fail or leave a broken character. Descriptions should be shortened to exactly what the column can hold, measured the way the column counts (bytes, not letters), and never end in half a character, so saving works and the stored text stays readable.

As far as I can tell, the privileges code passes the description through as the user typed it. The column limit counts bytes in the connection's encoding, while a QString counts UTF-16 units. A length check on QString::size() would let "üüüüü" (ten UTF-8 bytes) into a five-byte column. A naive byte cut could also split a multi-byte letter, or split a surrogate pair such as an emoji. I want one helper in privileges that takes the text, the room and a measuring function, and returns the longest prefix made of whole letters whose measure fits. Passing the measure in keeps the helper independent of the encoding. The caller, probably a new describedAs(const RegistryEdit&) next to change(), supplies the measure that matches how the column counts. Only whole code points are dropped, so a surrogate pair stays or goes together.

The tests should pin down five cases. Text that fits comes back unchanged. Plain ASCII is cut at the exact room. Five two-byte letters in a room of 5 keep only two. "a", then a four-byte emoji, then "b" in a room of 4 keeps just "a". The same text in a room of 5 keeps "a" and the whole emoji. The measure in the tests is UTF-8 byte size. I still need to check where descriptions are written so that every path goes through describedAs.